The folder-safety checks compare only the written form of a path. A symbolic link or junction can lead into a protected system folder without being caught. Paths should be judged by where they really lead. The program must keep starting on systems older than Vista.

The check that guards known folders builds canonical paths from the names alone. A link or junction inside a game folder can point somewhere the check never compares against. The system can report where an open handle really leads through GetFinalPathNameByHandleW. That call only exists from Vista on, so importing it directly would stop the program from loading on older systems. I am adding a small kernel32 wrapper next to the existing winmm one in this file. It looks the call up through Proc on the already-loaded kernel32.dll each time. Where the call is missing, it returns 0 and sets ERROR_CALL_NOT_IMPLEMENTED, so a caller can tell "missing" apart from a real failure.

I chose a per-call lookup over loading it once and caching. kernel32 is always loaded, so the lookup is cheap, and there is no state to manage. The wrapper passes through whatever the system returns. The caller has to handle the size-needed case, where the result is at least the buffer length, and strip the \\?\ and \\?\UNC\ prefixes. On a pre-Vista fallback, a reparse point has to be treated as unknown rather than trusted.

The header needs the matching declaration. Tests should create real links, falling back to ln -s under Wine, and confirm that the resolved path is the target. The test tree removal must also skip reparse points rather than follow them.